`Utils::ReadText` reads a file into a caller-sized scratch buffer and then copies it into the string. It should fill the string directly, with the same size limit as `ReadFile`, and leave the text empty and return false when nothing could be read.

Today `ReadText` allocates a `std::vector<char>` of `bufferSize`, passes it to `ReadFile`, and assigns the first `n` bytes to `text`, or nothing when `n` is not positive. Every call pays for an allocation and a copy, only to end up with a string. I want to go to the same underlying read that `ReadFile` uses, `base::ReadNode` on `base::SystemPath(unitPath)`, and move its text straight into the output. The limit passed is `bufferSize - 1`, which I believe matches what `ReadFile` actually delivers from a buffer of that size (probably one byte reserved for a terminator); that needs a check against `ReadFile` itself. Once `<vector>` is no longer used, `<utility>` replaces it for `std::move`.

Because I subtract one, a `bufferSize` of zero has to be rejected first, or it wraps to a huge limit. I also reject an empty path. `text` is cleared at the start, so every failure path leaves it empty, as the old code did. A read that does not run returns false, and an empty read also returns false, matching the old `n > 0`.

Tests should pin down four things:
- The text matches what `ReadFile` yields for the same size.
- Truncation happens at `bufferSize - 1`.
- A zero size or an empty path gives false with empty text.
- A missing file clears a previously filled string.